The theory code indexes its fixed-size state tables with plain int counters. Under the project's stricter warning flags, that produces sign-conversion and signed/unsigned comparison warnings wherever an int meets an array index or a size. The BIG bonus figures routine, which walks a table over JAC-IN roles drawn and JAC sets played, is one of the worst places. Please make its counters and bounds unsigned so it builds cleanly, in line with the kind, mode and cause indices elsewhere in the theory code. Every computed BIG figure must stay exactly as it is.

BigFigures tracks probability mass in a two-dimensional table. The first axis counts JAC-IN roles drawn so far, capped at one past the free ones. The second counts JAC sets played, from zero up to kMaxJacSets. Both bounds are int constexprs, and every loop counter, the capped `moreIns`, the per-role `ins` field and `played` are int. Each of these then indexes a std::array, which takes size_t. The rest of the theory code is moving its kind, mode and cause indices to size_t, so this routine would soon be the odd one out and a steady source of warnings.

Changing the loop variables alone would not be enough. The counters are compared against kFreeJacIns and kMaxJacSets, which are probably int constants defined elsewhere. Those comparisons would become signed/unsigned ones, and `std::min(ins + 1, kJacInStates - 1)` needs both arguments to have the same type. I'd rather not retype constants that other code may share. Instead I'll add local size_t copies in the anonymous namespace: kFreeIns, kMaxSets, and a size_t kJacInStates. I'll build the BigStates type and the `ended` array from them. The comment should say that both counts index the states, so a reader knows why they are unsigned.

The subtle spot is the end-of-BIG classification loop. It currently treats `sets * kJacSetGames != kMaxJacGames` as a パンク. With `sets` unsigned, that product mixes in int game counts and brings the same warnings back. The question it really asks is whether all the sets were played. So I'll compare `sets != kMaxSets` directly. That is probably equivalent only if kMaxJacGames equals kMaxJacSets times kJacSetGames. I need to check that relation where those constants are defined before relying on it. If it doesn't hold, the old test could never match and everything would count as パンク, which would be a behaviour change hiding inside a type cleanup. The `Power(odds.JacWin, kMaxJacGames)` term stays as it is.

The edge cases of unsigned arithmetic are worth a look. Every index loop counts upward from zero. The only subtraction is `kJacInStates - 1`, a positive constant, so nothing can wrap. The checks `ins > kFreeIns` and `ins + 1 <= kFreeIns` keep their meaning with unsigned operands. `played` is at most kMaxSets, and reaching kMaxSets routes the mass into `ended`, so the table bound holds. The outer game loop runs against kBigRoleGames and has no indexing role, so it stays int.

Elsewhere, callers such as BuildCycleModel already use size_t kinds and modes. ComputeFreshRt, KindTransition and CycleExponentialMean take size_t too. Nothing about BigFigures' own signature changes. For testing, the point to pin is that nothing moves. I'll assert that the BIG BonusFigures for every setting match the previous values: Bet, Paid, Games, JacGames, HazureGames and especially PunkChance, plus the 1G連-related figures that depend on the full-sets branch. The build should also come out clean under the sign-conversion flags.